Keychain reads, writes and deletes currently block the caller in a nested event loop, possibly for many seconds, when the keychain daemon is slow or silent. The keychain also sits behind a process-wide global. Keychain access should answer asynchronously, come from an owned instance, and never reach a caller whose owner has already been destroyed.

Today KeychainBackend::shared() hands back either a backend that someone installed with setShared or a lazily made static QtKeychainBackend. The Qt backend runs each job to completion inside a local QEventLoop, with a timeout. That re-entrancy can run unrelated events in the middle of a caller's work. The global also forces MemoryKeychainBackend to install and uninstall itself on construction and destruction. I am dropping both. Operations will take an owner QObject and a callback, and the program services will build the backend with the scheduler and pass it explicitly to its users.

To give every backend the same delivery rules, the base class gets a helper that posts the answer as a queued invokeMethod on the owner. Qt discards the call if the owner dies first. Calls posted from one thread run in the order they were posted. A null owner or an empty callback is simply ignored. The memory backend will use this helper, so even it never answers synchronously. Tests should check three things: an answer arrives only after returning to the event loop, answers come in posting order, and destroying the owner silences the callback.